On machines where the engine's sandbox works, the web processes sometimes run without it anyway, and the log claims bwrap "cannot make its namespaces here". This happens when the early sandbox check is started at launch and read later. The check should only report a failure when bubblewrap really cannot make its namespaces, however long the app waits before asking for the answer. A false failure turns the sandbox off for every web process. The answer should also be obtainable on its own, apart from setting up a web context.

Today `start_sandbox_probe` runs `start_probe` through `std::async` on a thread of its own. That function checks the environment variable and looks for `bwrap` and `xdg-dbus-proxy`. It then spawns `bwrap --unshare-all --die-with-parent ... true` without reaping it, and returns a `Probe` holding the pid and the stderr pipe. At that point the async thread is finished. Later, on the main thread, `confine_web_processes` takes the future's `Probe` and passes it to `answer`, which reads stderr to the end and calls `waitpid`.

The cause is `--die-with-parent`. Bubblewrap implements it with a parent-death signal, and that signal follows the thread that forked it, not the whole process. Once the async thread returns, bubblewrap can be killed before it has made its namespaces and run `true`. `waitpid` then sees a signalled exit, `g_spawn_check_wait_status` fails, and the code logs that the sandbox cannot run and skips it. So a working sandbox gets switched off purely because the answer is read late. The gap between start and answer is exactly what makes the early start worthwhile, so this is a real risk, not a corner case.

I could drop `--die-with-parent` from the trial. But the trial is meant to mirror how the engine launches its web processes, and changing the flags would weaken that. I could also keep a long-lived helper thread parked until the answer is wanted, but that is more machinery than needed. The simplest fix is for the thread that spawns bubblewrap to also read its stderr and reap it. I am merging `start_probe` and `answer` into one `run_trial` that returns the reason as a string, empty when the sandbox can run. The future then holds a `std::string`, `Probe` goes away, and the async thread lives until bubblewrap has ended. Spawn failure now returns at once and frees the `GError` on that path.

Edge cases. When no thread can be had, `start_sandbox_probe` swallows the `system_error` and `run_trial` runs later on the main thread. The main thread outlives bubblewrap, so that path stays correct. The environment override and the missing-program checks return before any spawn, as before. `read` and `waitpid` still retry on `EINTR`, and a failed `waitpid` still reports its `g_strerror` text. The pipe's end stays close-on-exec, so no web process inherits it. Calling `start_sandbox_probe` twice is still a no-op while a result is pending, and `g_started.reset()` after `get()` lets a later call start afresh.

Beyond the merge, I am pulling the "wait or run now" step into a public `sandbox_trial_answer`. `confine_web_processes` will call it instead of getting the answer inline, which probably also lets startup code or tests read the verdict without a `WebKitWebContext`. The header needs `<string>`, the new declaration marked main-thread-only, and the `confine_web_processes` comment updated to point at it rather than describe the waiting itself. Other callers of these functions still need a look, though the existing signatures do not change.

A test should pin down the regression. On a machine where bubblewrap can make its namespaces, call `start_sandbox_probe`, wait well past the time bubblewrap needs to finish, then check that `sandbox_trial_answer` returns empty. The same check with no delay, and with no probe started beforehand, should also return empty. With `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` set to a non-"0" value, the answer should name that variable. With `bwrap` absent from `PATH`, it should say bwrap is not installed.